The campaign writer saves campaign.toml with its own hand-rolled file-writing code, separate from the helper the survey writer uses for its text files. Campaign settings should be written the same way as survey outputs, with a failure still stopping the run with "cannot write" and the path.

In the survey-writing file, write_text lives in the anonymous namespace and takes an fs::path. It opens an ofstream in binary mode, streams the text and reports whether the stream is still good. Because it is internal, write_campaign cannot reach it. So write_campaign duplicates the job with fopen, fwrite and fclose, checking each step and calling stop_run("cannot write " + settings) on failure. Two code paths now do the same thing, and their failure checks differ.

I'll move write_text out of the anonymous namespace and declare it in the header next to write_survey. Its parameter becomes const std::string&, since callers like write_campaign already hold a string and the header otherwise deals in strings. The internal callers probably pass fs::path, so those calls need converting to strings; I still need to check them. One difference remains. The ofstream check does not catch a flush error at close the way fclose's return value did. A test should show that an unwritable directory still makes write_campaign stop with the message.